When the window is resized away from its designed size, the scenes' hard-coded pixel panels, viewports, line widths and point sizes no longer line up. Everything should keep the designed layout and scale to fit whatever size the window actually has.

Today reshapeTrampoline hands the window's real width and height straight to the current entry's reshape. The scenes are written in fixed pixel terms: a 140-pixel panel placed 210 pixels from the right edge, a panel 75 pixels in from the left, line widths of 2, 3 and 6, point sizes of 3. So at any other window size the panels drift, overlap or shrink relative to the scene. I want the scenes to work in one logical layout size, held in screenWidth and screenHeight, and to have the window's real size kept separately so layout pixels can be mapped onto it.

I keep the scene code as it is and put the mapping at the screen layer. The trampoline records the real size through setWindowSize and then calls reshape with the layout size cast to int. That is cheaper than teaching every scene about scaling. In the other scene files, the direct calls to glViewport, glLineWidth and glPointSize become layout-aware wrappers, and windowViewport changes the same way, so the viewport a scene sets by hand and the one reshape sets both go through the same mapping. Sizes near zero, which happen when the window is minimised, need checking. A test should check that reshape receives the layout size whatever size the window is, and that a layout viewport covering the full layout fills the real window.